At program exit the process can crash or corrupt memory. Rule tables in other modules, such as lexical transformations, guards and lookup patterns, keep tree nodes and give them back to the node pool from their destructors. If the pool has already been destroyed by then, those returns write into freed memory. Shutdown should be clean whatever order the globals are destroyed in.

Right now the node pool is a plain namespace-scope global, `NodePool pool`. Every operation goes through it directly: `makenode`, `copy_node`, `purge_node`, `reset_trees` and `nodepool::in_use`. Rule tables defined in other source files hold `treenode`s and call `purge_node` when they are destroyed. C++ defines no order for destroying statics across translation units, so sometimes `pool` is torn down first, and then `put` works on a dead object. A function-local static `NodePool` would settle the construction order, but it would still be destroyed at exit. Because it is built on first use, and a table's nodes probably come from the pool before that table finishes constructing, it would be destroyed after those tables. So I want a heap-allocated pool behind a function, `pool()`, that is never deleted. The operating system takes the memory back at exit. The cost is that leak checkers may report the pool's blocks as still reachable, which is acceptable.

Every use of `pool.` inside this file becomes `pool()`. It sits in an anonymous namespace, so nothing outside should need to change, though that is worth confirming with a quick search. A test should create a global object that holds nodes and purges them in its destructor, then exit under a memory checker and expect no use-after-free. It should also check that `nodepool::in_use()` still counts correctly across `reset_trees`.